The game host keeps queuing data for every connected seat, even when a client has stopped reading from its socket. A peer that hangs or stalls makes the host's send buffer for it grow without limit while chat and game traffic continue. Over time this uses more and more memory and lets one bad client hurt the whole game. The host should notice a seat whose unsent backlog has grown too large and drop it like a lost connection. The other players should be told, and the rest of the game should carry on normally.

Right now HostService::sendToSeat hands the bytes to the seat's StreamSocket and only logs a SocketError. Nothing looks at how much data is still waiting to go out. When a peer never reads, the kernel buffers fill, and after that the user-space queue holds everything without bound. What I want is a cap, 1 MiB by default and adjustable so a test can use a small one, checked against the socket's pending send byte count after each send. A seat over the cap gets closed through the same closeSeat path as a lost connection, so the others still see CMD_playerdisconnected for that seat.

I can't close the seat inside sendToSeat. That function probably runs in the middle of a broadcast loop over the seats, and closing a seat there would change the set being iterated and could trigger more sends while that loop is still running. So I schedule the close with a zero-delay QTimer on the service. The lambda holds a QPointer to the socket and checks that the seat still maps to that same socket before closing it. That way a socket that is already gone, or a seat that someone else has taken in the meantime, is left alone. Several sends over the cap may each queue a callback. Once the seat is closed, socketOf(seat) should probably no longer return the old socket, so the later callbacks do nothing.

For the test I need a peer that really never reads. A QTcpSocket in the test would read in its event loop, so I use a raw POSIX socket with a small SO_RCVBUF set before connect. I lower the limit to 64 KiB, then have seat 1 send large chat lines in batches until it sees seat 2's disconnect announcement. The test then checks that seat 2 is free and seat 1 is still in use.